Surfaces always come out flat-shaded. Every triangle corner carries the triangle's own normal, or after simplification the run's normal where the triangle has turned far from the surface. A smooth-shaded picture therefore looks faceted. Vertices should be able to carry their own lighting normal, so that smooth surfaces render smoothly. Flat pictures must keep their current look, and so must vertices that have no such normal.

Today AppendRun pushes each corner with the normal n it works out for the triangle, which is TriangleNormal or, for a far-turned simplified triangle, the run's normal. Nothing per vertex is ever used for lighting. I will give RunMesh a per-vertex shading array of xyz floats. It is empty for a flat picture, and a zero vector means "use the triangle's own". AppendRun takes the vertex's shading normal when the array is non-empty and the entry is not all zeros. Otherwise it falls back to n. I am using a zero sentinel rather than a separate mask because it keeps the array the same shape as normals. A zero vector could never be a valid unit normal anyway.

Compact has to carry the new array along. That means a RemapVertices call with width 3, like normals, so that vertex removal keeps it aligned. I expect RemapVertices to handle an empty vector as it presumably does for absent colours, but that needs checking. The header comment for AppendRun needs updating too.

Tests should cover three cases. An empty shading array must give the same output as before. A non-zero entry must reach the corner through NormalShort. A zero entry must fall back to the flat normal. Shading must also stay aligned after a Simplify that drops vertices.